When the monitor is unticked while a link is being followed through the hidden browser, the pass waits out the whole resolution before it reacts. A link resolution under way should end within moments on a stop request, giving empty text as a cancel does. The pass should go on and still send its alerts.

Today the hidden-browser interface takes only the link, so `resolve` cannot learn that the caller wants to stop. Implementations like the probe process read until the probe prints its line, closes its output or runs out of time, polling in slices of up to a second. They then wait for the probe to end up to the deadline. Unticking the box wakes the monitor loop, but a pass stuck inside `resolve` ignores that wake. The cleanest fix threads a `std::stop_token` through `resolve` itself. A separate cancel method would need shared state per resolution, and the probe process runs one child per call anyway.

I also want the header comment to state the contract. A stop gives empty text within moments. A page that cannot load at all ends the wait at once with the address that failed. Every override needs the new signature: the command-line probe forwards the token, and test browsers ignore it. In the probe process I check the token before starting and in each poll round, using a short interval. I kill the child when a stop comes. I add a test with a browser that blocks until stopped. It should check that unticking ends the resolution quickly, that the pass still sends both alerts, and that it does not wait on the browser again.